A shut-down can arrive while the program waits in a dialog, such as the "Invalid Host" input or a message box. When the wait ends this way, the program should end quietly. It should not act on an answer that was never given, touch a released client, or record anything that did not happen. Today an abandoned wait looks just like a normal one.

In DaytimeClient1InvalidHost, inputQuery's result is read as a bool. Cancel returns early. Otherwise the code checks whether the client was released or m_shuttingDown is set, and then writes the host. A modal exec can also return because its loop was ended from outside, with no answer given. The dialogs now report how a wait ended: WaitEnd::Done only when the dialog actually finished. So I compare against Done and fold the client and shut-down checks into the same early return. That way any wait that was not Done, or a shut-down during the dialog, leaves the host unresolved and handled false.

messageBox now returns a WaitEnd as well. In DaytimeClient1ConnectionFailed nothing follows the box, so I discard the result explicitly with (void) and a short comment saying it doesn't matter how the box ends. The Button2Click paths check the result through goOn before disconnecting the client, except the "You must wait" box, whose result is discarded the same way. A test should drive a shut-down from inside the "Invalid Host" input and check that the host field and the stored settings keep their old text.